The test helper class that produces correlation values for the history tests is named `Signal`. That name is generic and says nothing about what the class generates. It should get a name that states its purpose, so readers of the test can tell at once what the values stand for.

In the test file, a helper class called `Signal`, seeded by a `uint32_t`, hands out values through `Next()`. Its comment describes them as frames of passes with one r each, taken from the places where a sum in doubles and the exact sum part. The `EveryPassShowsWhatTheShiftingMeterShows` test builds one per seed and feeds it to both `ShiftingMeter` and `TCorrelationHistory`. "Signal" is vague and could clash with, or be confused with, other uses of the word. I am renaming the class to `CorrelationValues` so it matches what it yields and the `TCorrelationHistory` it exercises. The behaviour stays the same: the constructor, seeding and `Next()` do not change.

The rename has to cover the class declaration, its explicit constructor and each place it is used. In the lines I have, that is the declaration inside the seed loop. I am keeping the local variable name `signal`, because it still reads fine and keeps the change small. I should grep the file for any other `Signal` references so none are left behind. No new test is needed; the existing test passing unchanged shows the rename is correct.